In the quiz window a screen reader user hears the whole question again every time they Tab from one answer button to the next, because every answer is described by the question. The "Nächste Frage" button also reads out the winnings on its own. This makes moving among the answers slow and repetitive. When a question comes up focused on its first answer, it should be read once, together with its number and the winnings so far. Tabbing among the other answers should name each answer alone, and the next button should carry no description.

Right now every answer button is built by answerButton with describedBy set to "Label1", the question label. The next button built by nextButton is described by "Text2", the winnings box. Other controls such as Command1, Command3, Command4 and Image1 name their describers as space-separated strings like "Label1 Text2". The form window finds the controls to refresh by searching each control's describers() for the describer's name. Because all four answers point at the question, Qt exposes the same long description on each of them, and a screen reader reads it on every focus change within the answer group.

I want one answer to carry the context: the one a question comes up focused on, which is Commanda. It should be described by Label3, then Text2, then Label1. That reads the question's number, the winnings so far and the question, in that order. The other answers get no description, so Tab among them says just "B:", "C:" and so on. Tabbing back round to A reads everything again, which is fine because that is the way back to the context. Since the winnings are now told there once per question, the next button's description on Text2 goes away.

While I am in here I want to stop naming describers by string. A misspelt name in "Label1 Text2" fails silently, because the lookup in the form just finds nothing. I will make describedBy a list of const Control pointers instead, written as {&Label1, &Text2}. answerButton then takes an optional list that defaults to empty, and clickablePicture takes one in place of its const char* with an empty default. Both are moved into the Design. Commanda is declared before Text2 in the class, but taking a later member's address in a default member initializer only yields a pointer and does not read the object, so it is fine. The describer is only read later, when descriptions are built.

Other places have to follow. FormWindow::describe has to compare pointers with std::ranges::find over describedBy() instead of matching names from describers(). The Qt accessibility code that assembled the description by looking names up on the form moves to a shared screenReaderDescription, and the naming logic moves to screenReaderName. Those should keep the existing rules: skip describers not really visible, use the accessible name and text for a text box, and put a full stop between parts that lack one. The Control and Design headers need the new member type. I still need to check any other users of describers() or of string describedBy values across the project.

The edge cases follow from those rules. The winnings box reads "Bisher nichts" at the start and is joined as "Dein Gewinn: Bisher nichts". "1.Frage" ends without punctuation, so it gets ". " after it. Any describer out of sight, such as the winnings before the first game, is still dropped. The descriptions on Command1, Command3, Command4 and Image1 should read exactly as before, only expressed as pointers.

The Qt view test should pin down three things. When a new question comes up with Commanda focused, its description is exactly "1.Frage. Dein Gewinn: Bisher nichts. " followed by the question text. After a Tab to Commandd, that button's description is empty. The old expectation that Command2 reads "Dein Gewinn: 100 Euro" has to be dropped, since the next button no longer has a description.